The LogViewTest wrapping test waits for row heights using a Qt Test macro. That macro reports failures to Qt Test rather than to our gtest runner, so a timeout can go unnoticed or abort strangely. Waits should fail visibly as normal test failures.

LongLinesWrapInWholeRowHeights queues a short line and a long three-word line, then uses QTRY_VERIFY twice. The first waits for row 1 to grow taller than row 0. The second waits, after a resize to 2000 wide, for row 1 to shrink below its narrow height. QTRY_VERIFY is built for Qt Test's own framework. On timeout it records a failure through Qt Test and returns from the function. Under gtest that record goes nowhere, and the early return just ends the TEST_F body. So a wrap that never happens could pass silently, or at least not be reported the way our other assertions are.

I'll keep the polling behaviour but route the result through gtest. QTest::qWaitFor takes the same predicate, spins the event loop until it holds or times out, and returns a bool. I wrap that in EXPECT_TRUE, using lambdas that capture by reference so narrow and Table() are read fresh on each check. I'll add a short comment saying why the macro isn't used, so nobody puts it back. The EXPECT_EQ checks that follow, on whole-row multiples of defaultSectionSize, stay as they are. Other tests in the project probably use QTRY_* as well and are worth a look.